When a user picks a new language while the program is running, the trajectory window's own texts and grid titles stay in the old language until the window is activated again. On a desktop without a window manager that activation may never come. The window should switch at once.

Today Traj_form_Window only retranslates inside Form_Activate. It runs the model's activation, sets the Time Left and Finishes At labels, the Change Firing menu and its entries, has ProfileChart show its names, and then refreshes. Choosing a language goes through the program's Language_Chosen callback, which calls Apply_Language and the feature language. Nothing there reaches these texts, so they wait for an activation event. Without a window manager that event may not arrive.

I'll move the label and menu setting into a private Apply_Own_Language that Form_Activate still calls. I'll add a public Language_Changed that calls Model_.Translate_Grid_Titles, then Apply_Own_Language, then Refresh. It deliberately skips Model_.Form_Activate, because a language change shouldn't redo the activation's caption pass. Calling Form_Activate directly from the callback would do that. The program then calls Language_Changed on the main window and on the editor if one exists. The live view and the history window get the same treatment. A test should choose a language while the window is open and check that the labels, menu titles and grid titles change without any activation.